On this window, rolling the mouse wheel over a combo box or spin box changes its value instead of scrolling the page. In a combo's open list, a right or middle click picks an item. Settings change by accident. The wheel should scroll unless the spin box has focus, and only a left click should choose.

Here the Combo and Spin helpers build plain QComboBox and QSpinBox widgets, named, with the combo filled from the designed items. Qt's default lets a wheel notch change the value even when the box has no focus. That is how a user scrolling the window changes a setting by mistake. Qt's popup list also treats the release of any mouse button as a choice. The fix belongs in one shared place: a TCombo_Box and a TSpin_Box in Choice_Boxes. Both use StrongFocus. The combo always ignores the wheel. The spin box takes the wheel only while it has focus. Patching each widget with event filters here would just repeat the same work.

In this file the fix is only the include and swapping the constructors in Combo and Spin. The return types stay QComboBox* and QSpinBox*, so callers are unaffected. The other dialogs, the grids and the dash/symbol combos need the same swap. A test should check three things: a wheel over an unfocused box leaves the value unchanged and reaches the parent, a right-click in the open list selects nothing, and a focused spin box still steps with the wheel.